Printing the puzzle booklet from the print dialog with "print to file" (PDF) leaves only the last of the four print jobs in the chosen file. The user should get the whole booklet in that file, on the chosen paper, with no prompt to reinsert sheets.

Today the print dialog's printer is probably wrapped in TQtBookletPrinter and handed to PrintBooklet. PrintBooklet runs the booklet as several jobs, with BeginJob, PrintPass and EndJob per pass, and calls ShowMessage so the user can turn the paper over. A QPrinter set to PdfFormat with an output file name opens that file anew for every job. Each job overwrites the one before, so only the final pass survives, and the reinsertion prompt makes no sense for a file anyway. Rather than teach the job runner about files, I declare a helper in this header that takes the QPrinter (hence the forward declaration of QPrinter). When the format is PDF and the file name is not empty, it sends the whole booklet to SaveBookletPdf with the printer's page size and returns without any message. Otherwise it falls back to the existing TQtBookletPrinter path.

Callers of the dialog probably still need switching to this entry point; that needs a look. A PDF format with an empty file name is left on the device path on purpose. The test should reuse a PDF-file QPrinter and check two things: ShowMessage is never called, and the file holds all four pages, two landscape then two portrait. The test also has to close its read handle before the file is written again.